When a skin manager that a control's binding names explicitly is destroyed while its skin is inactive, the binding keeps a dangling pointer to it. No skin command is sent in that case, so nothing clears the reference, and later use of the binding touches freed memory. A destroyed explicit manager should always be forgotten: the binding should fall back to the default manager and drop its resolved section indexes. A binding that was destroyed before the manager must not be touched when the manager goes.

Today TsCommonData only forgets its explicit manager in OnSkinRemoved, and only when that manager reports IsDestroying() and matches m_explicitManager. That path depends on the manager broadcasting a skin-removed notification as it goes down, which probably does not happen when the manager's skin is off. So a binding that named an inactive manager still holds m_explicitManager after the manager is gone, and SkinManager() hands back a freed pointer.

I want the manager itself to know its dependents. TsSkinManager keeps a list of clients and, in its destructor, moves the list out and tells each client it is going. TsCommonData becomes a client, and SetSkinManager registers with the new explicit manager and unregisters from the old one. A default manager is stored as nullptr, so it is never registered. The binding's destructor unregisters too, so a dead binding is never called back. I also unregister in the OnSkinRemoved branch so the list and the pointer stay in step. In ManagerDestroyed, the binding checks that the manager is still its explicit one, clears the pointer, resets the four section indexes to -1 and marks the face stale, so it follows the default manager from then on. Moving the list out before iterating keeps a client that calls RemoveClient during its callback from disturbing the loop. I considered scanning every control instead, but a scan cannot reach bindings that are not parented to a form.

The test makes a second manager, gives two buttons that manager explicitly, deactivates it, and deletes one button. It then destroys the manager and expects the surviving binding to report no explicit manager, the default manager as effective, and section index -1.